When two workstations import the same results CSV at nearly the same moment, both can pass the "already imported?" check before either has stored anything. Each then inserts the rows, and the month's results are doubled. Nobody is asked about it. The duplicate check has to hold up under concurrent imports. The file's rows should be stored once, and the import that comes second should get the usual confirmation about rows that match stored results. Answering No should store nothing. A regression test should race two imports repeatedly to prove this.

Today importFile counts how many of the file's rows already match stored results with storedCount. If any match, it asks the user, and only after that does it open a DbTransaction and insert through CureResultStore. The count, the question and the insert are separate steps, and nothing stops another connection from inserting between them. Two imports of one file can both see zero stored rows, skip the question, and insert. This is a classic check-then-act race.

I want the count and the insert to happen under one lock that other writers respect. On PostgreSQL, FOR UPDATE row locks cannot help, because the rows that matter do not exist yet. I need a table lock in a mode that conflicts with itself and with writers but not with readers. SHARE ROW EXCLUSIVE fits that. So DbConnection gets lockTableForWriting. It requires an open transaction, issues the LOCK TABLE on PostgreSQL, and does nothing on SQLite, where a Write transaction already holds the file. The import then opens a Write transaction, locks CureResults, counts, and inserts only if the count is no larger than what the user has already accepted. I must not keep the lock open while a dialog waits on a person. So when the count is above the accepted one, I roll back, ask, and loop: a Yes records the new count as accepted, and the next pass counts again under the lock. If another import has added rows since the answer, the user is asked again with the new number instead of having the earlier answer stretched.

Edge cases: a first pass with nothing stored inserts straight away with no question. A storedCount failure still reports the search error. Failing to start the transaction or take the lock reports that the table cannot be opened. An answer of No keeps the cancel message.

The test should run two threads, each with its own DbConnection, and release them together over several rounds, clearing CureResults and the recorded dialogs each time. The file has 40 rows. In every round exactly one import succeeds and one is cancelled, 40 rows are stored, and exactly one confirmation appears, reporting that 40 of the 40 rows are already stored. The DbQuery include is needed for the per-round DELETE.